The data-file reader and writer need firmer rules. Loading accepts too much: a 300-line text, binary garbage or a very large file is treated as a data file. Saving can itself produce a file the reader would refuse, and a NUL in a text box ends up in the file as-is. The file should be rejected with a clear reason and the state left alone.

Writing has further gaps:
- names near the 255-byte limit may not save;
- a killed write leaves temporary files behind for good;
- a symbolic link such as last.dat should stay a link, with the file it points to written, even when that file does not exist yet.

The test suite for the data file already checks that a failed read reports a reason and leaves the Global untouched. Nothing yet defines what counts as a data file, so foreign content is probably parsed as far as it goes. I want one rule, shared by reader and writer. A data file is at most 64 KiB and holds no NUL byte. It has at most 12 lines, where CR, LF and CR LF each end a line and LF CR counts as two line ends. Blank lines after line 12 do not count. An empty file, two lines without a final line end, and Latin-1 text all pass. The refusals read "it is not a data file (it is larger than 64 KiB)", "(it holds binary data)" and "(it has more than 12 lines)". I will expose this as `NotADataFile`, returning an empty string for a data file, with the limit in `kMostDataFileBytes`. The tests can then probe the rule directly and through `ReadDataFile`, and the file on disk must stay byte for byte.

The writer must never produce what the reader refuses. A NUL inside a box text or the description becomes a blank, so "7\0MHz" is written as "7 MHz", and the result passes the check. Output that would exceed the limit is refused with a reason mentioning 64 KiB, and the old file stays intact. I prefer refusing over truncating, because a truncated file would silently lose values.

A write presumably goes through a temporary file beside the target. That file's name must not grow with the target's name, or a 255-byte target name overflows the system's limit. A short fixed pattern of ".vk" plus six letters or digits avoids that. I will test target names of 248 and 255 bytes, reading them back under an upper-cased spelling. Afterwards the folder must hold only the target.

The same pattern lets a later write clean up after killed writers. Only regular files named exactly ".vk" plus six alphanumerics and older than a day are removed. Anything larger than the data-file limit is left as well, since a writer could not have produced it. The test keeps a fresh one, near-miss names (five or seven characters, a dash, a capital V, no dot, another prefix), an oversized one and a folder. To age files I need a small helper that sets the modification time two days back with `utimensat`, leaving the access time alone.

Symbolic links must survive a save. The write resolves the link and goes to the file it points to. Relative targets are resolved against the link's folder, absolute ones are taken as they are, and a chain of two links is followed. A dangling link creates its target. The link itself may be named in another case ("LAST.DAT" for last.dat). Afterwards last.dat must still be a link whose contents equal the golden empty file.

When the dangling target's folder is missing, the reason must say where: "it is a link to \"<absolute path>\", whose folder does not exist". Nothing may be left beside the link. `TempFolder::Entries` needs `QDir::System`, or QDir does not list a broken link or other non-regular entries and the check proves nothing. The UI side, which asks before overwriting a foreign last-state file, still needs a look in its own tests.